When a dry run is given `--report`, no report file is written. The dry run only shows the bytes it would send. A script that checks a planned setup before running it therefore cannot read the result the way it reads a real run's report.

A dry run should write the same JSON report shape as a real run, marked as a dry run. Every target should appear as "not sent", with 0 bytes sent out of the full planned total. The report should also list, in order, what each printer would receive: each text block as its text, and each file as its size and SHA-256 digest.

Today `Report::json` loops over the `PrinterJob`s. For each one it builds an object with target, action labels, bytes sent and total, seconds rounded to milliseconds, outcome word and failure, then wraps them in an object holding program name, version, exit status and the printers array. `Runner::run` writes that through `SafeWrite::write`. On failure it prints "varimonde-setup: cannot write the report: " plus the description, and turns an all-sent status into `SomeFailed`. The dry run path, `writeDryRun`, renders the plan with `DryRun::render` and never looks at `plan.report`, so the option is ignored there.

I want the dry run report to match the real one field for field, so a reader needs no second parser. Building a second JSON layout by hand in the dry run code would drift. Instead I'll pull the per-printer object and the top-level document into helpers in an anonymous namespace, fed by a small `Row` of plain values rather than a `PrinterJob`. `json` then fills rows from jobs, and the new dry run function fills them from `plan.targets` and `plan.actions`.

For a dry run, each row has 0 sent and a total equal to the sum of `action.size()`. It also has 0 seconds, outcome "not sent" and an empty failure, and the document's exit status is 0. On top of the shared document I add a `dryRun` flag and a `sends` array, with one entry per `Transmission` part in plan order. Each entry carries the action label and the part's byte count. Text parts get a `text` field holding the bytes read as Latin-1, which maps every byte to one character and back. Other parts get a `sha256` hex digest instead of their contents, since firmware images have no place inline in JSON.

`Row` holds its actions as a const reference to avoid copying the list. In `json` the row is a temporary built and consumed inside one call, so whatever `job->actions()` returns outlives its use. That lifetime is worth keeping in mind if anyone later stores rows.

Writing the file and reporting a failure is now needed in two places. So I'll add `Report::save`, which calls `SafeWrite::write`, prints "varimonde-setup: cannot write " + what + ": " + description, and returns whether it succeeded. `Runner::run` switches to it with "the report", which keeps its message and status handling unchanged. `writeDryRun` saves the report first and returns 1 if that fails, before writing the rendered bytes to stdout or `--output`. This needs `Console.h`, `SafeWrite.h` and `Arguments.h` (for `Plan`) in this file, and declarations for the dry run report function and `save` in `Report.h`.

A CLI test should run a plan mixing calibration text, a firmware file and a list, first as a plain dry run and then with two targets, `--output` and `--report`. It should check that the exit status is 0 and that the report is flagged as a dry run. Rebuilding the bytes from the sends, taking text directly and swapping a matching digest for the firmware, must equal the dry run output, and each entry's byte count must match. The sends should appear in action order, tagged as text or file. Each target should read "not sent" with 0 out of the dry run output's size.